The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some trailing comments are not lined up with their neighbours. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. Case labels inside a switch are not indented. Because of this, running the formatter over the tree produces unrelated whitespace noise in later reviews, and a format check cannot be enforced. The tree should match the formatter's output exactly, with no change in behaviour.

This file is the working-paper test. It drifts from the formatter in a few ways. In the inline-run table, trailing comments are padded to a shared column. The formatter instead wants a fixed two-space gap after each entry. Elsewhere, a comment that follows a QCOMPARE on the pane height sits eight spaces off from the comment on the next line, so the two do not align. The range-for over the cases and the ladder layOut call both run past the column limit. I am not changing any test logic, expected shape string or literal, only whitespace and line breaks. The point is that a format pass over the tree becomes a no-op afterwards.

I could hand-tune each spot, or exempt these tables with formatter-off markers to keep the wider comment padding. Neither is worth it. Hand-tuning will drift again. Exemptions scatter special cases, and the whole goal is one consistent, machine-checked layout. So I accept the formatter's choices even where they look slightly worse. The obvious example is the mixed-number and unit rows in the cases table, whose comments now sit at different columns.

The same pass touches other files in the same mechanical way. It joins calls that now fit within the limit. It breaks long QCOMPARE, QFAIL and ternary expressions. It aligns struct member comments in the paper ink and row structs. It indents switch case labels, and it splits one long Chinese string literal into adjacent literals. Adjacent literals concatenate, so that comparison stays the same, but I should confirm the split lands between whole UTF-8 characters. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every file untouched.